Printing owner labels switches the owners table to another order and moves its current record, so the form has to restore the order afterwards. The owner listing also moves the record as a side effect. Both reports should only read the owners and leave the table as it was. The listing window should still end up on the first owner of its own order.

Today `showLabels` calls `OwnerLabels::prepare`, which probably switches the table to last-name order and walks it. Afterwards the form calls `selectOrder(browser().currentOrder())` and `refreshAll()` to put back the order the window had. The listing helper also leaves the table on a record of its choosing, and tests expect the first record in name order. The root problem is that the report code shares the table's cursor. I want the labels to work from a list of record numbers. `OwnerLabels::count` replaces `prepare`, `recordsToPrint` returns the records, and `TableLabelSource` is built from that list and reads each record by number. That way the order and current record never change. This beats keeping the restore step, because a restore only fixes the order and can still lose the current record.

With that in place the restore step after `window.exec()` goes away. The listing should only read too. The form still wants its window on the first owner afterwards, so I call `table().first()` there explicitly rather than relying on a side effect. The tests should pin down three things. After `savePdf` the order must still be `OWNERID` and `recno` must stay at the record set beforehand. `recordsToPrint` must yield the expected first names for each mode. After the listing, `recno` must be unchanged.